Canvas interaction on a large markup document is too slow. With a 6000 × 4000 image and 300 annotations, a repaint that changes no annotation still draws every annotation again. This happens with the eyedropper's hover or when a panel slides over the canvas. A wheel zoom step is also slow, because after the zoom every annotation is rebuilt one after another. The benchmark sets goals of hover at most 3 ms and a wheel step at most 16 ms, and both should be met. It should also be possible to run only one part of the interaction benchmark, so that a profiler can look at it alone.

Today `update` walks the annotations in order. For each one whose value, selection or editing state differs from its cached entry, it calls `makeEntry` right there, merges the old and new `paintBounds` into `damage.area`, and inserts the entry. `paint` then draws the entries straight into the painter on every paint. The only shortcut is during a drag, when `m_liveRange` lets the untouched annotations come from the below and above layers. A hover repaint that touches no annotation therefore still strokes every path and lays out every label in the clip. A zoom changes the canvas size, so every entry misses the cache and is rebuilt serially. That means measuring labels and simplifying brush polylines for all 300 annotations on one thread.

For the repaint cost, I want a persistent picture of the visible annotations at device pixels. I will keep it with a placement of visible rect, canvas origin, canvas size and dpr, much like the layers already use. A paint that changes nothing only copies from it, and a change redraws only what it damaged. That requires `update` to keep two kinds of damage apart. One is damage to the annotations themselves, which the picture must repair. The other is damage from the decorations drawn above it: the draft, the selection marquee and the crop overlay. I will collect the annotation part in a local `changedArea`. This covers old bounds of changed entries, new bounds of rebuilt ones, removed entries, and entries whose stacking position moved. I then fold it into both `damage.area` and a new accumulated `m_pictureDamage`. The draft and decoration branches keep writing only to `damage.area`, because the picture never holds them.

For the zoom cost, the rebuilds are independent, so I split `update` into three passes. The first pass is serial and decides which indices changed, collecting old bounds. The second builds the entries into a plain vector indexed by position. The third inserts the entries into `m_entries` and unions their bounds. Only the build runs in parallel through `ParallelWork::forEach`, and only when at least 8 entries changed. Below that, thread handoff probably costs more than it saves, and a drag changes only a few. The build is not done in place in the hash because `m_entries` must not be written from several threads. `makeEntry` is static and reads only the annotation, the decorations and the size, so sharing them read-only should be fine. Whether the label font measuring behind `LabelFont` is reentrant still needs a look before I rely on it.

The drawing side grows considerably. It gains banded multi-threaded rendering into the picture and layers, an optional raster draw target for strokes and fills, and cached glyph outlines for labels. So I move `drawEntry`, `drawEntries`, the decoration helpers, the colour and pen helpers, `ensureLayers`, `paint` and `drawAll` out of this file into a drawing unit of their own. That leaves this file with entry building and damage tracking. The header gains the `Placement` and `Picture` structs, the picture counters, and a mutable `labelOutlines` on `Entry`. That field is filled on first draw, so it can be mutable while entries stay const in drawing.

Some edge cases need care. A reorder must damage the picture where moved annotations sit. A removed entry must damage it at its old bounds. A rebuilt entry whose bounds shrink must damage both the old and new areas. The `everything` damage on a size change stays as it is, and the picture then gets redrawn whole because its placement no longer matches.

Tests should check that a paint after an update with no changes neither rebuilds nor repairs the picture, using `pictureBuildCount` and `pictureRepairCount`. Changing one annotation should cause a repair and not a full build. Changing only the selection marquee or the draft should leave the picture untouched. Rebuilding 8 or more entries in parallel must give the same entries and damage as the serial path. For the benchmark I mark `drag`, `wheelStep` and `hover` noinline so that they show up in a profile. I also let `KIVORA_BENCH_ONLY` select one part to run.